When a channel list import skips lines the radio cannot hold, the user only sees "Finish". The skipped lines are hidden, and they may never notice that data was left out. After the "Finish" message, the import should show a separate message that says how many lines were not imported and names the first ones.

Paste refusal wording should match the command line's "the field: "value" lies outside …" form.

Today the channel list import test only checks that the last message ends in "Finish". Lines the radio refuses go into the notes, and the user can read them only by opening the details, if at all. I want a second message after "Finish", titled "Import". It says "N lines were not imported:" (or "1 line was not imported:"), then lists the first few refused lines with their first letter capitalised. If there are more, it ends with a "... and N more (see the details)" line, and the details hold all of them. I am keeping this as its own box rather than folding it into the "Finish" text. "Finish" stays the plain confirmation, and the refusals are hard to miss without reading the details.

The test pins this down. There are exactly two messages. The first is exactly "Import Channel List|Finish". The second contains " not imported:\nLine " and ends with "|Import". The refusal wording is also changing to match the command line, which now reads "row 3, the mode: \"XX\" cannot be stored". So the paste test should expect "Row 6, the frequency: \"146.52000MHz\" lies outside", and that also checks that the value is no longer repeated.